The launcher takes too long to show its first frame. Before the window exists, it decodes and sends every built-in icon size to the desktop, and that costs about as much as the rest of start-up combined. The window should appear sooner. It must still map with the "Lumoa" class and its title, and it must still end up with all its icons.

Right now main calls IdentifyToDesktop with the title just before CreateForm. The window then maps with its class, title and every icon size, but decoding those PNGs into HICONs is on the critical path to the first frame. The desktop needs the class and title at map time so it can match StartupWMClass. It accepts icons whenever they arrive. So I'll give IdentifyToDesktop a withIcons flag, true by default, that skips the decode loop. main names the window without icons up front, and the existing OnIdle trim handler, renamed AfterFirstFrame, sends the full identity with icons once before trimming the heap. I'm not adding a separate icon-only entry point. Resending the class and title is cheap and keeps one path into the platform.

The risk is that the second call wipes the class or title. The headless test should check that after a call without icons, the class is "Lumoa", the title is set and there are no icons, and that after a full call the class and title are unchanged and there are 7 icons. The X11 launcher test currently reads _NET_WM_ICON right away. It has to poll for it now, since the icons arrive after the first frame.